Year Scan and Delete Zips in the main window run to the end once started. On a large selection of big zips the user cannot stop either one and cannot see how far it has got. Both should run as jobs in the same way other long operations already do. The list of zips should update row by row as each zip is done. Pressing STOP should end the job after the zip it is working on. The status line should then report progress in the form "Stopped: N of M zips done". A zip that was only partly scanned should get no verdict.

Today YearScanSelected walks the selected rows on the caller's thread. It reads each zip through a YearFinder, and on the first zip it cannot read it shows "Error unzipping file!" and returns false. Deletion removes rows through a small helper, RemoveZipRow, which erases the record, deletes the row and decrements zipCount. Neither one checks for a stop. The window already runs other work as stoppable jobs: there is a job runner with a Busy() state, a progress dialog with a STOP button, and an existing test for Escape stopping a job. Year Scan and Delete simply do not use any of it yet.

The lower layer is being reshaped for this. ComputeYearScan takes the folder, a list of ScanItems, an optional Progress and StopRequest, and a per-zip callback. ReadYears returns a Status rather than a bool, so a stop can be told apart from damage. The stop is also checked inside the entry-reading callback, so a large entry is interrupted quickly. The delete side passes a StopRequest into the copy path as well. In the window I hand these jobs to the worker and apply each outcome to the list as it arrives, which gives the row-by-row updates.

A stop does not abort Delete mid-operation. The year scan drops the zip it was reading, and that zip gets no verdict. Delete lets the zip in hand finish before it stops, because a half-done move to the trash is worse than one more second of work. I prefer this to a hard cancel: the list, the records and the files on disk stay consistent with each other. The status line reports the count from the job's end.

Making the scan asynchronous has a knock-on effect. In the existing menu test, the "Error unzipping file! z000.zip" warning now arrives only after the job has run. That test needs a Flush before it checks the messages, or it would race the worker.

Delete sends zips to the home trash, and the tests must not touch the real user trash. The fixture therefore points HOME and XDG_DATA_HOME at folders under the test's temp directory, which sits on the zips' volume, and restores or unsets them afterwards. For the stop test I inject a trash of my own through SetTrash. It moves files into a folder of its own but blocks on one chosen zip until the test releases it. Its destructor releases the block, so a failing assertion cannot leave the worker stuck.

The new test pins down the counts and the remaining state. For Year Scan, a file gate holds the job inside gamma.zip while STOP is pressed. The status line must read "Stopped: 2 of 4 zips done": gamma gets no verdict and junk.zip is never started. For Delete, the test answers the "Delete 4 file(s)?" question with yes. It waits until the held trash has reached gamma and the list is down to 2 rows, then presses STOP and releases the trash. Gamma's move completes, so the status line reads "Stopped: 3 of 4 zips done". One row is left, junk.zip, and the folder line shows "1 files". The trash folder must hold exactly Alpha.zip, beta_old.zip and gamma.zip, and junk.zip must still be on disk.